While the talent text scrolls, every small step of drawing (a scroll copy, a top strip, a bottom strip) asks the picture for its own repaint. One scroll step can therefore repaint several times, and the screen may show half-finished frames. A step should repaint once, with the finished frame, the same way the main display's text-area copy should.

Today TalentBottomStrip and TalentTopStrip blit from Picture2 into Picture1, then call Picture1->changed(). TalentScrollUp and TalentScrollDown shift the text area with selfCopy and also call changed(). DisplayEngine::TextAreaSelfCopy does the same. A scroll step probably combines a scroll copy with a strip blit, so it marks the surface changed more than once. That can show the picture between the copy and the strip. I want these helpers to do only pixel work and leave the repaint request to whoever finishes the frame. The other choice is to keep the calls and coalesce repaints somewhere else, but that spreads the concern across every helper.

The risk is a caller that relies on a helper's changed() to get its pixels on screen. I still need to check that blitFrom or selfCopy marks the surface dirty, or that the run loop or frame pump asks for the repaint after each step. I also need to check TalentFillRow and copyTextArea for the same pattern. A test should pin two things. After a scroll step, Picture1 shows the shifted text with the new strip in place. The step produces one repaint rather than several.